The clock pane's countdown is misleading. With no wake time set, it shows how long the music has played. A running sleep timer's minutes appear under the wake countdown's label. A wake time that passed before tonight's night began reads as "past waking", or as a negative count. The pane should show nothing when no wake time is set. The timer should appear under its own label. A wake time that went by before the night should count to its next coming. Only a wake time that passed during the night should read "past waking".

Right now PaintClockPane takes the music slot and builds ClockPaneTexts itself through DescribeClockPane. It always draws words.countdownLabel above the figure, so the label cannot follow what the figure means. Deciding between "past waking" and counting to the next wake needs to know how long the night has run. Only MainWindow knows that, from state_.gentle.frame. I could thread yet another argument through PaintClockPane. Instead I am splitting it. DrawClockPane paints already-described texts. PaintClockPane stays as a thin wrapper that describes and then draws, using the default nightMinutes of a whole day. The window builds the texts itself, with the night's minutes capped at 24 * 60, and hands them to DrawClockPane. The label drawn comes from texts.countdownLabel, so the timer's label shows through. The zero-size early return moves into DrawClockPane. The music slot drops out of the signature and the header.

In the describing code, CountdownValue and HoursMinutes give way to a wrap-around minutes-to-next-wake in the range 0 to 1439. Tests should pin down several cases. An empty countdown with kWakeOff. The timer label and figure while a timer runs and no user wake time is set. countdownUnknown only when the wake time lies within nightMinutes behind. A next-day count otherwise. The clock's refresh key loses the music minute. Whether night minutes belong in that key still needs a look.